The menu-bar source is not wrapped the way the rest of the project is now formatted. The Add definition and the call that adds the preferences item break their arguments at a narrower width than the other files, which fit them on fewer lines. A formatter run would rewrap these spots, so other work ends up with formatting noise. Rewrap them to the common width, with no change in behaviour.

MenuBar1Class::Add currently breaks its parameter list after autoEnable. The call that adds "PreferencesTessarune" with fw::MenuItem::Role::Preferences also puts its role argument on a second line. The wider width the project uses now leaves room for more on each line, so these breaks come from a narrower limit. The fix is purely whitespace. In the Add definition I move the break so it falls after text, which leaves shortcut and role on the continuation line aligned under the opening parenthesis. The preferences call fits on one line. The argument order, the default role and the menu contents stay exactly the same.

I could reflow by hand, but running the formatter with the project settings keeps this file in line with the others that move to the same width. These include the matching Add declaration in the header, a few switch statements that now put each case body on its own line, and some test assertions. There is no behaviour to test. The existing build and tests should simply still pass, and a second formatter run should leave the file unchanged.